A real-time run started from the window no longer finishes inside the click or Execute call that starts it. It now carries on from the event loop. The recovery tests, and the other window tests, check sample counts, journals and messages right after starting a run. Those checks now see a run that is still going. The tests need to wait for each run to end before checking anything.

Today the run-recovery tests call Window->Execute(Window->StartRealTime) and then check several things at once: Graph().Signal().NbPts(), the FakeBoard::Count("MakeAcquisition") total, the dialog messages, and the journal read by ReadRunJournal. That was fine while the run finished before Execute returned. Now the run goes on from the event loop, so those checks race a run that has not ended. The journal may not say Finished yet, and the message count may still be short.

In the shared fixture I give the tests a helper that pumps QApplication::processEvents until RunInProgress() is false and btnTpsReel is no longer checked. It gives up after 60 seconds, so a stuck run fails the test instead of hanging it. Checking both conditions matters because the button is released only after the run ends. I call the helper after every start in these tests, inside the two-run loop and in the retry. I do the same in the other window tests that click btnTpsReel. That includes the cases where an OnSample hook stops the run with a queued click, which only fires while events are being pumped. The existing expectations stay as they are, so they still check the counts, the one message per run, and the finished journal.